On X11, dragging a window that the program moves by itself works badly: the program and the window system's own move fight over the position. The program should be able to see whether the left button is really held, ask the X server directly for a window position, and step aside once the window system takes over the drag.

Today the ServerWindow header declares setIcon, flushConnection and the native event filter. QtWindow::place queues placed_ in pendingMoves_, trimming the queue once it grows past 64 entries, and always trusts mover_->moveTo to carry out the move. Nothing asks the X server what the pointer is doing. Nothing lets a move skip Qt's own bookkeeping either. So when the window manager is dragging the window, our requested positions and the server's reported positions probably contend with each other.

I'll add two static helpers. leftButtonHeld queries the pointer on the root window and checks button 1. requestPosition sends an xcb configure with x and y in device pixels. Both return false on platforms other than X11, or when there is no connection or native window. I keep them beside flushConnection in the header, which needs QPoint. moveTo has to start returning a bool. When it returns false, place clears the pending moves, adopts widget_->pos() and tells the form through movedByWindowSystem, converting pixels to twips. The mover's implementation still needs a look. A test should check that after a declined move the form gets the widget's position and the pending moves are cleared.